Callers that work character by character on a line, such as highlighting, aligning or cutting at a column, need to know where each character begins in the line's original bytes. The line decoder can skip a given number of characters, but it cannot list a line's characters together with their starting byte offsets. That matters for files in UTF-16, UTF-32 or a legacy single- or multi-byte encoding, where byte positions and characters do not line up. I want the decoder to give every character of a line with its starting byte offset. Bytes or units that are not a valid character should still appear, each as a single marked placeholder, so that no part of the line is lost or merged into something else.

Today the decoder can turn a line into UTF-16 through `toUtf16` and can skip characters with `dropChars`, which already understands UTF-16 and UTF-32 units. Nothing returns characters with their byte positions, though. So I will add a method that fills a caller-supplied vector, which can be reused from line to line. Each entry holds a code point, or a shared "no character" value, plus the byte offset where it starts. Lines that `passesThrough` are UTF-8 already, so they go to a plain UTF-8 walker. That walker and the entry type belong in the text utilities header beside `utf8CharLength`.

For legacy encodings I will not decode a second time. I will reuse the `toUtf16` conversion and its `offsets_` array, which maps UTF-16 units back to source bytes. One trap is that ICU can hold a unit over from a full buffer, and that unit then has a negative offset. I will assign it to the start of the last unit that had a real offset. Surrogate pairs combine into one code point. Units that `isEscape` flags probably stand for bytes that could not be converted, so they become the placeholder.

For UTF-16 and UTF-32 I will read units directly in the form's byte order, so that the characters match what `dropChars` counts. A lead surrogate followed by a trail surrogate makes one character 4 bytes long. A lone surrogate, or a UTF-32 value above 0x10FFFF, becomes the placeholder. A trailing fragment shorter than one unit becomes one final placeholder at its offset. Tests should pin down byte offsets for each form and both byte orders, a split surrogate pair at the end of a line, and lone surrogates. For legacy input they should cover an undecodable byte, and for UTF-8 an invalid byte, each giving exactly one placeholder.